The test suite that drives real recordings through the test sound server has grown into a slow catch-all. Besides the checks that truly need real capture and real encoders, it carries many session checks: length limits, duplicate names, missing or failing encoders, unwritable or removed folders, stalled feeds, odd name templates. One test alone kills an encoder ten times, two seconds apart. I want this suite to cover only what real recordings can show, to say so plainly in its name and header, and to run noticeably faster. The other checks must not be lost.

Right now the test class is called TestRecordingSession and its header says it drives real recordings of the server's 440 Hz sine. In practice it holds two kinds of tests. Some need the live server: every shipped preset writing a complete file, many starts leaving no threads or descriptors behind, capture failing to start, the server stopping and coming back, a device unplugged, a killed encoder resuming into an overlapping file. The rest check session logic that a real server does little for. Those include mp3RecordingMatchesItsArchivedLength, nastyNameTemplateGivesExactlyThatFile, lengthLimitIsReachedFromTheCapturedBytes, twoStartsInOneSecondGiveTwoFiles, the missing, refused, repeatedly ending and unrestartable encoder cases, folderThatCannotBeMadeSaysWhy, removedSaveFolderEndsTheRecording and stalledEncoderDropsAudioAndTheArchiveSaysSo.

Several of these cost a lot of wall time. The stalled encoder test waits more than 12.5 seconds. The restart test can poll for up to 15 seconds. The archived-length test records about 10 seconds. The killed-encoder test waits 2 seconds per kill over ten kills. The whole suite is slow, and its name no longer says what sets it apart.

My plan is to narrow this file to the real-server cases and rename the class to TestRecordingOnServer. The QTEST_GUILESS_MAIN line and the moc include have to follow that new name. The build's test list probably also refers to the old file and target name, so I need to check it and update it. I will rewrite the header comment to say what only real recordings show: the sine or the counting signal, a server that stops and returns, an unplugged device, a killed encoder. The session-logic tests come out of this file. They should live on in a suite of their own, probably one that can run without the full server setup. I have to make sure each of them lands there, along with the helpers it uses, such as pollUntilChanged, runningChild, capturedSeconds and the test encoder writer. Deleting them outright is not an option.

I considered keeping everything and only trimming timings. That would leave the name misleading and the real-server run no faster on the slow cases. Splitting by what a test actually needs is the cleaner line.

For killedEncoderGoesOnIntoAFileThatOverlapsTheLast, ten kills prove little more than a few do. The properties it checks are that each kill is followed by a restart, every file is archived, no file is archived for longer than it holds, and frames carry on without a gap. All of these show up on every kill. I will drop the loop to four kills. That means five archived paths, the four killed records plus the final stop, and four EncoderRestarted events.

The restart limit stays at setEncoderRestartLimit(3, 4000). With kills two seconds apart, at most two restarts fall in any four-second window, so four kills stay inside the limit just as ten did. The comments that say "ten" need updating: one should speak of kills two seconds apart, and the test's description should say four. After this, the file should still check that the overlap holds across every pair of adjacent files, and that each killed record's length does not exceed its ffprobe duration.